The test sources don't match the project's formatting style, so running the formatter over them produces churn, and a formatting check would flag them. This test file needs to be brought in line, along with the other files the formatter touches. The goal is for the formatter to be a no-op on these files, so real edits show up cleanly in review. Behaviour must not change.

Today ClosedOutput is declared with an empty brace body on the same line as its base list. The ErrorOnClosedErrorOutput entry in readersGone also packs several initializer fields onto one line and wraps only when the line gets too long. The formatter's style wants two things instead. Class braces go on their own lines. A braced initializer whose fields don't all fit on one line gets one field per line. The ResultOnClosedOutput entry fits on one line, so it stays as it is. The sibling test files have the same pattern in DeadlineDiagnosis, TraceDelivery and SignalWays, which suggests this is a project-wide reformat rather than a one-off.

I'll apply the formatter's output rather than hand-tune anything. Any manual variation would just be undone on the next run. Only whitespace and line breaks change, so the test names, the argument lists, the expected messages and the lines("Profiling stopped") value stay the same, and so does the parameterised instantiation. No new test is needed. What matters is that the suite builds and every CallerGone case still runs under the same name and passes, and that a formatter check leaves the file untouched.